The test shapes cover a saddle, whose angles round the apex add up to more than 360 degrees, but nothing covers the opposite case. We need an open cone-like test mesh whose apex angles sum to a little under 360 degrees. It would exercise seams that open inside a piece and could be folded shut.

Next to `saddle` and `moebius`, the shape builders all put together points and faces and hand them to `polygonObject`. The saddle gives an apex whose angles exceed 360 degrees, so laid flat the last triangle overlaps the first. There is no shape for the deficit case. Laid flat, a low open cone leaves a thin gap between its first and last triangles. That gap is what the new `seamGap` option in `CheckOptions` is meant to allow, up to a width, when it is folded shut under the compact method. So I need a shape that makes such a gap.

I'm writing `cone(triangles, radius, height)` the same way as the saddle. The apex is index 0 at `height`. The ring points sit at z = 0, evenly spaced. The faces fan as {0, 1+k, 1+(k+1)%triangles}, so the modulo closes the ring back to its first point. It takes no defaults, unlike `saddle`, and the header needs the declaration with a doc comment. A test should pin down a few things. A low cone unfolds into one piece with a gap that stays under `seamGap`. A gap wider than that is probably not accepted. And at height 0 the angles are exactly 360 degrees, so there is no gap at all.